The early reflections stage spends too much CPU for what it does. For every sample it writes both inputs into their delay lines and then walks all of the multi-tap gains one at a time, with a masked index for each tap. The cost grows with the tap count and the host buffer size. I want the tap summing to be much cheaper, so the reverb stays affordable in bigger sessions. The audio must not change: the output for any block size has to match the current sample-by-sample result exactly.

Right now processReplace writes xL and xR into left.input and right.input, then sums numTaps products of the form gain times input.tap(tapDelays[t] + 1), and only then runs the wet delays, cross delays and allpasses. The tap loop is the hot part. Each read is a scattered masked lookup, and the left and right sums share one loop, so the compiler cannot turn it into vector code. None of the tap sums depend on the later recursive stages. They depend only on the input history, so they can be worked out ahead for a stretch of samples.

My plan is to split the work. A static sumTaps writes n inputs into a channel's line and fills a buffer of tap sums. A processRun keeps the existing per-sample chain but takes its taps from tapSumsL and tapSumsR. processReplace then cuts the block into runs of at most maxTapRun. To do this the delay line needs three new accessors: getStorage, getStorageSize and getWritePosition. The ring is a power of two, so I can mask with size minus 1. For sample i of a run, the old read tap(d + 1) comes right after that sample's write, so it lands at firstWrite + i − d. Each tap therefore reads one contiguous stretch starting at firstWrite − d, and it splits in two where the ring wraps. I go tap by tap across the whole run instead of sample by sample. That keeps the inner loop as a plain multiply-add over contiguous memory. Each sample's sum still starts from zero and adds taps in the same order, so the float rounding is identical.

The catch is that I write the whole run before reading anything. A run's later writes must not overwrite samples that its first sample's longest tap still needs. So the run length is capped at the storage size minus getCapacity() minus 1, with a floor of 1, and it can never exceed the scratch buffers' maxTapRun. If a line's slack is tiny, the run falls back to a single sample, which behaves exactly like the old loop. I compute the limit from the left line only. That is probably fine if both channels are sized alike, but it needs a check.

A test should feed noise through blocks of many sizes: 1, sizes that straddle maxTapRun, and sizes that are not multiples of it. It should compare the output against a sample-at-a-time reference and require exact equality. It should also run long enough for the ring to wrap mid-run, with the longest tap delays near capacity, so that both the bound and the two-part reads get exercised.